A character's record mixes two different things. Downing a foe in a hit bumps the same counter that a lost battle bumps, so "敗北回数" (battles lost) goes up for whoever lands a knock-out. "倒した数" (foes downed) does not seem to count those knock-outs. The four records should each count only their own event.

Right now ApplyDamageHit increments CharacterProfiles[ca].Defeats for the actor and TimesDowned for the target when a hit takes Hp from above zero to zero. CountBattleRecord also increments Defeats for every member of a losing division. So one field serves as both "battles lost" and "enemies downed", and the record screen shows an inflated loss count. Meanwhile Kills, which the screen shows as "倒した数", is not bumped by the hit path. I'd rather rename the four fields to BattlesWon, BattlesLost, EnemiesDowned and TimesDowned than just point the hit path at Kills. The old names are what let this mix-up through, and a rename makes the compiler find every use. That covers the struct, the hit code, CountBattleRecord, the registry display with its Cap calls, and the tests.

In this hit-agreement harness, the per-case reset and the captured outcome tuple both use Defeats for the actor. Both need to become EnemiesDowned, which keeps the comparison on the knock-out count. Elsewhere, tests should pin down a few things. A single knock-out touches neither BattlesWon nor BattlesLost. Winners in a real battle end with one win, no losses and no TimesDowned. The losers' total TimesDowned equals the winners' total EnemiesDowned.